The pages "Přenosné aplikace" and "Přenosná zařízení" each carry their own copy of the same scaffolding. Both have the "Licence" label and application combo at the top, the chosen application's identifier kept in the settings as "ActiveLicName", the tree, and the reload when the connection changes. Both also keep the tree's header layout under the page's section. Any fix to this shared behaviour has to be made twice, and the copies can drift apart. Both pages should keep their current look and behaviour but take these shared parts from one place. The device list should also gain sorting and type-to-search.

Today TlxPortable and TlxSetupDevices both derive directly from TlxBaseSetupFrame, and each repeats the same pieces. Each has FConnected and FActiveLicName, a bold "Licence" FLabel1, a TcrComboBox FLicencesEdi fixed at 233 wide, and a FTree. Each overrides DoOnUpdateControls to reload when the session's Connected changed and LoadConfiguration to read "ActiveLicName" and the header layout. Both .cpp files also carry identical NamedFont, TColumnDef and LiveSession helpers in their anonymous namespaces. The duplication sits in both the headers and the sources.

I plan to move the common part into one intermediate base, TPortableApplicationPage, in pages/shared/PortableApplicationPage.h, and derive both pages from it. The base owns the licence label and combo, the tree, the active licence name, the connected flag, and the update and load-configuration handling. It also exposes the top row, FTopRow, so that TlxPortable can append its "Aktivní" check box and refresh button after a spacing. LicencesEdiChange becomes a virtual hook that each page overrides, because the base fires it when the combo changes but each page reloads different content. I prefer this over a free helper module like the former PortableApplications include. A helper could share the loading logic, but it would still leave the widgets, fields and overrides duplicated in each class.

The column tables move to the shared TListColumn from PageLists.h. The portable page gets a right-justified size column. The device list gains sortable and incrementally searchable columns, with typed values for the device id and dates. Fonts come from DesignFont. TlxPortable still overrides SaveConfiguration, because it also writes the shown application's body layout. TlxSetupDevices drops its SaveConfiguration override and relies on the base. I still need to check that the base saves "ActiveLicName" and the header layout under the same section and keys as before, so that existing user settings survive.

Tests should pin down a few things. Both pages still show the licence combo and tree with the same object names. Choosing an application calls the page's LicencesEdiChange and reloads it. A connection change triggers a reload. "ActiveLicName" round-trips through the settings. On the device page, sorting by the marked columns and typing to search work.